Calling setTexture on a sprite (2D or 3D) a second time does not change its picture. The new texture is stacked on the one already there and multiplied with it on the next texture unit. Red followed by green shows black instead of green, and yellow followed by cyan shows green instead of cyan. The earlier texture also stays held, so a texture the manager has since replaced never lets go of its texture object. The wanted behaviour is that a sprite shows only the texture set last. This should hold for both kinds of sprite and whether or not the sprite has already drawn a frame.

Today Sprite2D::setTexture and Sprite3D::setTexture both call StaticMesh::addOwnSurfaceTexture. On the first call, that creates the sprite's own "default" surface. On every call, it appends the shared texture to the surface with Surface::addTexture. The tests pin this down as intended. One expects a yellow texture and then a cyan one to leave both in the surface's texture list and to draw green. Another expects the same green after the second texture arrives following a first frame. That is layering, not replacement, and a sprite has no way to swap its picture. Each set also keeps every earlier texture alive through its shared_ptr.

The fix belongs in the Surface, not in the sprites. I'll add Surface::setTexture. It first disables the surface, so whatever enable bound is undone while the textures it bound are still held. Then it clears the list and adds the one new texture through addTexture, which still names an unnamed surface after it. StaticMesh's helper becomes setOwnSurfaceTexture and calls that, and its comment changes from "adds a further texture" to "replaces the texture". Both sprite setTexture methods switch to the renamed helper. I could have cleared the list inside the mesh helper and kept addTexture. I won't, because only the surface knows whether it is enabled, and releasing a texture before disabling would risk unbinding something already deleted. Keeping the method on Surface also keeps multitexture layering possible for meshes that really want it through addTexture.

The helper already calls drawingChanged, so a sprite that has recorded its drawing records it again with the new texture. That matters for the after-first-frame case. Setting the same texture name again must still work. In that case share returns the same object, so clearing and re-adding it is harmless. When the manager has replaced "sky" with a new texture, setting "sky" again should drop the sprite's hold on the old texture. If nothing else holds that texture, its GL texture object goes with it.

In the test file I'll replace the duplicated case table with a shared SPRITE_KINDS array. Two fixture helpers go with it. middleSprite creates either kind so that it covers the middle of the window; a 3D sprite gets z −2 and a width and height of 4. putAside moves a 2D sprite off to x 2 so the 3D one, which comes second, draws alone. middleSprite returns a Mesh* so both kinds can be inspected through getSurfaces and getTriangles.

The first test becomes SecondTextureReplacesTheFirstOnTheOneDefaultSurface. For each kind it sets red, then green. It asserts exactly one surface, one texture, and that texture being the manager's "green". It checks that every triangle names "default" and that the centre pixel reads green. Black would mean the two were multiplied. The after-first-frame test cycles yellow, cyan, yellow, cyan with a frame after each step, and checks that each frame shows the texture set last. A new test, ASpriteSetAgainLetsGoOfTheTextureItShowed, records the GL id of a yellow "sky". It replaces "sky" in the manager with cyan and asserts glIsTexture still holds, since the sprite keeps the old texture. It then sets "sky" on the sprite again and expects glIsTexture to become false, and the next frame to read cyan.

I should still look through other callers of addOwnSurfaceTexture, since the rename will break them, and check that disable() is harmless on a surface that was never enabled.